Saving a scene or key frames under a name without a suffix writes a file with no suffix, so Open and the title don't recognise its type. Pictures already get their type's suffix, and saves should too. Copy Picture during rendering should copy the finished picture, not what is on screen.

Today askFileName sets the dialog's default suffix, and follows filterSelected, only when pictureSuffix is true, which means only for picture exports. I'm dropping the flag so every save dialog adds the chosen type's first suffix. A name that already has a suffix keeps it, so "scene.txt" saved as XML stays "scene.txt". That makes the first suffix in each filter matter. XML and line-format saves need their own filters (kXmlFilter, kBinFilter), and the line format must list ".bin" first so a scene isn't taken for a ".txt" key frame file. Key frames end up with ".txt".

For copying, I'm adding m_copyPending. A copy asked for while a picture is still coming is probably recorded there. onPictureShown then copies once !jobs->inFlight(), so a following blur is waited for, and stopRendering clears the flag. Tests should check the directory holds exactly the expected file name, check the window title, check that "keys" becomes "keys.txt", and check that a copy taken mid-render yields the finished picture.